When a commit spanning two database files is killed partway, recovery must put both files back together. Today it fails when the data folder is later opened under a different path, for example from another computer or mount. The super-journal names each file's journal by the old folder path, so the journals are not found. The first file rolled back then treats the super-journal as finished and drops it, and the second file stays half-written. Recovery should find those journals wherever the folder is now reached.

The VFS shim passes xAccess straight to the system for journal names, and only super-journal names get special handling. A super-journal records each bound rollback journal by its full path from the moment it was written. When SQLite checks whether each listed journal still exists and the folder has moved, the check at the old path fails. SQLite then takes that journal as already rolled back and deletes the super-journal, which leaves the other database torn. I want a `-journal` name that doesn't exist where it says to be looked up in the folders of the databases we have open (`gCarpetas`) by its bare name. If found, the access answers from that path, stored through `Guardar` so the pointer outlives the call. If the journal's own database exists at the named location, I keep the name unchanged and don't look elsewhere. That way a missing journal beside a present database still counts as done.

The fast path matters because xAccess is called on every read. So I first do a single system check at the name as given, with no lock. I only take `gMutex` and search when the file was not found and the flag is `SQLITE_ACCESS_EXISTS`. I'm relying on the suffix match to separate journals from super-journals, and that ordering needs a look against `EsSuperdiario`. The existing super-journal recovery test should run twice, once from the same path and once with the data folder reached by another path. Both times both files should return whole and the super-journal should be gone.